The prompter abstraction can show message boxes, take text input and pick files, but it cannot ask the user to pick one option from a short list. Code that needs such a choice has no way to ask it through the prompter, and tests have no way to script it. I want that capability, with Enter accepting a sensible default.

Today Prompter offers message, input and chooseFile, and WidgetPrompter implements each with a real modal dialog that keeps the normal cursor while asking. I'll add a choice request (prompt, title, items, defaultIndex) and a virtual chooseItem that returns the picked index, or nullopt on cancel. I'm giving it a default body that returns defaultIndex rather than making it pure virtual, so any prompter that cannot ask still gets a sensible answer. The scripted test prompter overrides it anyway, so it records each request and throws on an unexpected choice.

For the widget version I'll use QInputDialog in list-view mode so every option is visible, and preselect the default only when the index is in range. On accept I map textValue back to its index, falling back to defaultIndex if it isn't found. Duplicate item labels would resolve to the first match. Tests should check that cancel gives nullopt and that a scripted index comes back unchanged.